The event handlers only forward each event to a routine named after the event: OnJumpTick, OnContactTick, OnIdleTick and so on. Reading them tells you nothing about what the game does on each tick, which timer drives a handler, or how often. The contact tick is the worst case. It hides an ordering rule: a kill ends the tick before the invisibility cloak counts down. The handlers should read as the game's schedule. Each one should name what happens, and the contact tick's steps and that rule should be visible there. Behaviour must not change.

Right now most handlers are a thin call into a routine whose name echoes the event: HeroKeyDown calls OnWatchedKeyDown, JumpStep calls OnJumpTick, ContactStep calls OnContactTick, and so on. StageAnimationFinished calls OnSplashFinished when the id is the splash's, and OnAttackFinished and OnMonsterAnimationFinished with the object id. The file's opening comment says only that the handlers read their arguments and hand over. Which timer a handler belongs to and its interval are found only where the timers are started, for example HeroFlashTimer.Start(20) when the hero is hurt.

The names say when a routine runs, not what it does, so the handler file duplicates the event names and carries no information. The contact routine is the real problem. In the contact file, depth sorting (SortDepths, taking the shown body) is a private helper, the blade and attack-effect checks come next, and the cloak runs down at the end. The kill case probably returns early, which skips the cloak for that tick. That rule lives inside a routine whose name gives no hint of it.

I'll rename the routines for what they do. That gives ActOnHeldKeys, ActOnKeyRelease, BuildLevelAfterSplash, EndHeroSwing, EndMonsterState, StepFlight, StepHurtFlash, MonstersAttackOrWalk, ShowIdlePoseWhenQuiet and StepDeathExit. I'll also split the contact tick into three public steps the handler calls in order: SortByDepth, ResolveFirstContact and RunDownCloak. The cloak step is skipped when the contact comes back as Contact::MonsterKilled. I considered keeping the On* names and adding comments, but then the comment says what the name should have said. I also considered keeping OnContactTick whole, but that keeps the early exit hidden. Returning the Contact result from the resolver makes the rule a single readable condition in ContactStep. SortByDepth now works out the shown body itself, so it takes no argument.

I'll group the handlers into the window, the main stage and the timers, and move EndGame after StartSplash so creation reads before closing. Each handler gets a trailing note with its event or timer and interval: JumpTimer 10 ms, HeroFlashTimer 20 ms, CollisionTimer and MonsterTimer 50 ms, IdleTimer 1 s, UseItemTimer once after 200 ms, PickUpTimer 15 ms, ItemTimer 200 ms. These must match the actual Start calls, so I need to check each starter rather than trust memory. The ignore handlers get a note that combat comes from the collision timer rather than the stage's collision events. StageAnimationFinished keeps its id != 0 guard on the splash check and still passes the id to both end routines.

The routines header needs the new declarations. Every other caller of the old names needs updating too. SkipSplash probably reaches the same level-building path as the splash ending, and the key handling in hero_keys.cpp uses the key routines. Contact needs its MonsterHurt and MonsterKilled values where both the resolver and the handler can see them. I'll grep for each old name so nothing is left pointing at a routine that no longer exists.

A test should pin down the contact tick's order. When the blade kills a monster, the cloak counter stays the same that tick. When the monster is only hurt, or nothing touches, the counter goes down by one. Depth layers should be set before contact is resolved on the same tick. Beyond that, the renamed paths should behave exactly as before. A held key still acts every watched-key event. Releasing Enter during the splash still skips it. A finished swing or monster animation still ends the right state. The pick-up tick still flies items, drifts figures and steps the death exit, in that order.